When a TMX file is cut short, never reaches its closing tag, or is not a translation memory at all, `quenlo --export` writes whatever it could read and still exits 0, with nothing on stderr. Problems the reader passes over, such as a unit without segments or a variant without a language, are also silent. Scripts cannot tell a damaged file from a good one. The export should report the ending and the problems on stderr, and fail on a bad ending, for csv, jsonl and info alike. Separately, a bare `--` should mean "end of options, a file name follows", not "run the command line".

Today RunCli handles an export's outcome in a few steps. If ReadFailure is set, it reports the failure and the count written, and returns 1. If the file changed during the export, that is reported too. Otherwise it returns 0. The outcome already carries Facts, which record how the reading ended and what it met. RunCli never looks at them. So a truncated file, a file missing `</tmx>`, an empty file, or an XML file that is not TMX all look like success. The CSV test even asserts that stderr is empty for a file that holds an empty unit.

I want to tell the user what the viewer would tell them, in the same words. ReadProblemsSummary and EndingText probably already produce the viewer's sentences from Facts.Problems and Facts.Ending, and FileNameText gives the file name as the viewer shows it. Reusing them keeps the CLI and the viewer consistent, and it avoids a second set of messages that could drift apart. I convert both from UTF-16 to UTF-8 and prefix them with "quenlo: ". Problems come first and do not change the exit code. The reader passed over them and the rest of the data is intact, so failing would punish files that export correctly. A non-empty ending text does return 1, because the memory is incomplete or absent. What was read has still been written. I put both checks after the ReadFailure return, so a hard failure keeps its own single message.

EndingText needs a unit count, for messages like "1 units read." Written is not the right number for this. It counts what went out, and the ending should describe what the reading got. So the outcome gets a UnitsRead field. Each export path has to fill it. The one-pass, two-pass and info paths use doc.UnitsStreamed(). The standard-input path loads the whole document and uses doc.Units.size(). If any path is missed, the count stays zero and the message becomes misleading.

There are several edge cases. A memory with an empty header and body is valid: exit 0 and only the CSV header row. A completely empty file counts as no memory, so the info export still writes its facts but now exits 1. The FileInfo test expectations have to follow that. A cut just before the second unit's segment reports one unit read and writes one row. A file that stops before `</body>` has both units complete and reports two. A non-TMX XML file names the path in quotes, which the test has to rebuild from the temp directory.

The invocation predicate also changes. `quenlo --` and `quenlo -- --export` must no longer count as command-line use. The `--` ends options, so whatever follows is a file name, even one that starts with dashes. `--help` and a stray `--bogus` after a file still select the command line.

The tests should run every case through csv, jsonl and info and check the exit code and exact stderr each time. For csv they should also check the exact output, so they pin down that partial data is still written. The existing CSV test should expect the single "1 unit without segments" line instead of an empty stderr. A mixed case with an empty unit and a variant without a language should check that both problems appear, comma-separated on one line, with exit 0.